Three things around pack need to be pinned down. When another process packs a shared table that also has a second hard-linked name, the pack writes over the same file. The next open must still report a new pack stamp (`xb_SysProp(65016, 0)`), because bookmarks taken before the pack depend on that stamp to be told apart.

A user who may not write a table must not be able to open it while an unfinished pack journal sits beside it. The open should fail with `xbErrReadOnly`.

After a pack write fails, any area the pack leaves open should still accept a new record.

Opening a table that has an unfinished pack journal beside it either rolls the pack back or finishes it. If the journal is a list of renames, finishing it renames the copy into place. If it is a journal of a pack in place, the copy is written over the table, which stays the same file. Packing in place is the path taken when the table has another name, such as a hard link, so that renaming would split the names apart. Each open exposes a pack stamp through `xb_SysProp(65016, 0)`, and bookmarks compare against it to see whether a pack happened since they were taken. My worry is that this stamp may come from something a pack in place leaves unchanged, probably the file's identity. A pack done elsewhere would then be invisible to the next open, and old bookmarks would be treated as still valid against renumbered records. The fix belongs in how the pack records or derives the stamp. I need to look at that code before deciding, rather than guessing from the tests.

Finishing a pack in place means writing the table, so a user without write permission cannot finish it. That user also must not read the table meanwhile, because it may be half the old data and half the new. Rolling forward is impossible for them, and silently showing the old file beside a journal that says otherwise is wrong. The clear answer is to refuse the open with `xbErrReadOnly`, even when the table is opened read-only.

A pack that meets a failed write can leave its area open. After a single failed write the disk takes writes again, so that area should take a record on whichever table it holds by then. If a commit of the added record fails, the close should still handle it. The crash test then counts the record and subtracts it before checking the all-old-or-all-new rule.

For the stamp test, I make the table, hard-link a second name to it, open it shared, note the stamp, and close. Then I fork a child that opens the table exclusively, deletes a record, packs, and exits with a status showing whether the pack succeeded. Using a real second process matters, because no in-memory state may carry the new stamp across. After waiting on the child, the test checks that both names are still the same file, which proves the pack ran in place. It also checks that the record count dropped to 2 and that the stamp differs from the one noted.

For the read-only case, inside the existing interrupted-pack loop I inject an EACCES failure on "j.dbf" before the first open. I expect `xb_Use` to return 0 and `xb_LastError` to be `xbErrReadOnly`. I then clear the injection so the ordinary open that follows finishes the pack as before. The file-level comment above that test needs a clause about this. `<sys/wait.h>` is needed for `waitpid`.